Every window class repeats the same boilerplate in its window procedure: on WM_NCCREATE it stores the creation parameter in the window's user data, then it reads the owning object back on every message. The duplication is error-prone and should live in one shared place.

Right now CTabContent::WindowProc and CBrowserFrame::WindowProc each cast lParam to CREATESTRUCTW on WM_NCCREATE and store lpCreateParams with SetWindowLongPtrW under GWLP_USERDATA. They then read it back with GetWindowLongPtrW and cast it to their own class. The logic is identical except for the type, so I'll move it into a small template, WindowObject<T>(hWnd, nMsg, lParam), that does the store and the lookup and returns T*. I prefer a free template to a base class, because the procedures are static members and this keeps their layout untouched. Both call sites shrink to one line, and the existing null check on pThis stays as it is.

The behaviour must not change. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still yield null, and WM_NCCREATE itself must already return the pointer. The helper probably sits in a shared win header, next to the GDI wrappers being pulled into that header. Any other window procedures using the same pattern should move to it as well. A test should create a window with a known lpCreateParams and check that the pointer comes back during WM_NCCREATE and on later messages.